The shared Ogg test music helpers can only make one kind of file: a clean Vorbis stream, and every stream gets the same fixed serial number. Tests for the decoder and the music check now need files that go wrong in realistic ways. These include two streams joined into one file, a first audio page that fails its checksum, an identification header that states the wrong sample rate, and Ogg streams of other codecs. Each test file currently builds its own page-walking and checksum code. Such files should be easy to build from the shared support, so the tests stay short and agree with each other.

Today `encodeAt` hard-codes the serial number 4321 in the `OggEncoder::Settings` it builds. That is fine for a single stream. When two encoded files are joined, though, each stream needs its own serial so the pages can be told apart. The music check tests also want one case where two joined streams deliberately share a serial. So I am adding a `serialNumber` parameter. The declaration gives it a default of 4321, so every existing caller keeps exactly the same bytes.

Page handling is currently scattered. The music check test has private copies of `OggPage`, `pagesOf` and `firstAudioPage`. The decoder test's `rewritePages` fills in an `ogg_page` by hand and calls `ogg_page_checksum_set` itself. I am moving these into the shared support, with `pageLength` and `setChecksum` split out as small pieces. That way `rewritePages` can step by `pageLength` and reseal each page with `setChecksum`, and its callback only needs the raw header pointer. The decoder test then no longer needs the ogg header at all. `pagesOf` keeps its simple scan for "OggS" with `i + 14 <= size` as the bound, reading the granule with a `memcpy`. `firstAudioPage` still returns `pages.size()` when no page has a granule above zero.

Next come the file-shaping helpers. `withFirstAudioPageDamaged` flips bit 0x10 in the byte halfway between the first audio page's start and the next page's start. That byte should fall inside the page, so the page fails its checksum and libvorbisfile skips it. The helper needs a page after that one to find the midpoint. If there is none, it throws instead of silently damaging the wrong thing.

`withStatedRate` assumes the identification header sits alone on the first page. It checks for packet type 1 and "vorbis" and throws if they are missing. It then writes the rate little-endian at body offset 12, after the type byte, the six letters, the four-byte version and the channel byte. Finally it reseals page 0. Without the reseal, the decoder would simply reject the page, and the test would check the wrong failure.

`streamOfPackets` builds an Ogg stream of arbitrary header packets, for example an Opus head and tags. It uses libogg with serial 77 and flushes after every packet so each packet gets its own page. The first packet is marked beginning-of-stream and the last end-of-stream. I could hand-write the page bytes instead, but libogg already does the lacing and checksums correctly, and the support file already depends on it.

As for tests, the decoder test should open a file whose first audio page is lost. It should check that the lost start is at least that page's granule and under a long block beyond it, that the frame count stays the music's, and that the rest lines up with the whole decode. The music check test should cover stereo-then-mono and mono-then-stereo streams joined with distinct serials, the shared-serial join, stereo followed by six channels, the damaged start, and the foreign-codec streams. Each should be named with its cause.